The page's right-click record menu does not follow the rules that decide which record entries are available. Delete and the spacing-braces settings are enabled whenever anything is selected, so the braces dialog can open on a multi-record selection. The two bar-move entries also appear in the pop-up, even though the menu's own preparation never offers them there. What I want is this: Delete follows the same copy rule the Edit menu uses, braces settings are offered only when exactly one record is selected, and the bar moves stay hidden in this menu.

Right now the record commands for "mnupop2" use a shared anySelected predicate for both Delete ("mnupop2del"-style entry with captionKey Delete) and the spacing-braces entry "mnupop2JJ". That predicate only asks whether something is selected. The pop-up's real rules live in editor::clipboard::PrePopMenu2, which takes the selection and whether the record clipboard is empty. It returns a PopMenu2State with copy, paste and singleRecord flags. The clipboard commands now get a window-level PrePopMenu2(frmmain&) wrapper. I reuse it here so both menus read one source of truth and do not drift apart. That is why I include clipboard_commands.h. I am not adding more ad hoc selection checks in this file.

I gate Delete on workingCopy() && PrePopMenu2(*w).copy, and the braces entry on workingCopy() && singleRecord. The workingCopy guard keeps the predicate from running when no document is open. The wrapper also copes with a missing ClipboardCommands child: it treats the clipboard as empty rather than crashing. For the two bar-move entries, "mnupop2more(0)" and "mnupop2more(1)", I keep the QAction* that commands().add returns and call setVisible(false). This keeps their ids, handlers and oneScoreLine enablement registered, so other callers can still trigger them, while the pop-up no longer shows them. I null-check each pointer because add may refuse a registration. The separatorBefore on the backward move may leave a stray separator now that the action is hidden. I still need to check how the menu renders that.

Tests should pin three things. First, with two records selected, Delete is enabled and braces settings are disabled. Second, with one record selected, both are enabled. Third, with no working copy, both are disabled. A last check should confirm that both bar-move actions exist but are not visible in mnupop2.